On X11 the Corvane window wakes up about twice as often as it needs to while idle, even though it only repaints a few small labels once a second. The idle wake-ups should drop back to one repaint per tick, without changing the environment of programs Corvane later starts.

Right now main constructs QApplication with whatever the environment says, so Qt's xcb back end uses MIT-SHM images by default. With shared memory, the back end waits for a round trip to the server before it repaints what it drew the second before. That doubles the wake-ups for a window whose labels change every second. For windows this small, plain image transfers cost nothing, so I want SHM off. I won't set it in a launcher script or tell users to export it. Instead I set QT_XCB_NO_MITSHM in code, just before QApplication opens the display connection. I unset it right after, so child processes do not inherit it.

One edge case is a user who has already set the variable, whether to 0 or 1. In that case I leave it completely alone: I neither set it nor unset it. This relies on the xcb plugin reading the variable only while the connection opens, which I should confirm. A test should check that the environment after startup matches the environment before it, both when the variable was preset and when it was not.